The card window tests switch the program's data folder and card database but never give them back. A free helper remembers which folder it last loaded in a static and leaves that folder and its database behind, so later tests in the same run inherit state they did not choose. Each test should restore the data folder and database it found, even when it fails partway through.

Right now `UseDatabase` is a free function with a static `loaded` string. If that folder is already loaded it skips the work. Otherwise it calls `ResetDatabaseForTesting`, `SetDataDir` and `LoadDatabase`. Nothing ever restores the previous data folder. The cache also hides the fact that the database stays global across tests. The other suites are moving to a shared scoped holder from `support/DataDir.h` in place of hand-written save/restore pairs. This fixture should use it too, instead of adding a `TearDown` that would be skipped when the constructor throws.

I'll make `UseDatabase` a member of the `CardWindow` fixture. It emplaces a `std::optional<TDataDir>`, which probably sets the folder and forgets the old database, and then loads. The static cache goes away, so each call reloads. That is simpler, and still valid only while no card window exists, because switching destroys the entries. The optional is declared before `Main` and `Opened`, so it is destroyed after them. It also goes after the destructor body's `ResetCardWindowsForTesting`, so windows never outlive their data folder. Tests should show that a test calling `UseDatabase` twice sees the second folder's cards, and that later suites start from the folder that was in place before.